The tool's console messages come out in a mix of languages. Some, such as the notices for refusing a .pas file as input and for a malformed definition file, are fixed Japanese texts. Others are fixed English sentences: the unit is missing or out of date under the check mode, extra arguments are ignored, and --strict stops the unit from being written. A user should get every message from a normal run in their own language and in the console's character set. Each message should keep going to the same stream and the run should exit with the same status as today.

In the generation run, every message is written where it is raised. CheckUnit builds English sentences around the unit path and WriteCommand(options) for the missing and out-of-date cases, ends them with "\r\n", and returns 1. GenerationRun writes kRefusePas and kMalformed to stdout after passing them through platform::ToConsoleCharset. It starts the ignored-arguments warning with an English prefix and writes the --strict refusal in English to stderr. Because each site has its own text, only the two Japanese constants are converted, and nothing can follow the user's language.

I want every one of these to come from the shared catalog that the help text and the verify messages are moving to. Each message gets an id, and its arguments (unit path, command, input path) are passed in separately, so a translation can put them wherever its grammar needs. One helper can return the finished line with the line ending already added. Putting translated strings next to the English ones at each call site would spread the language choice across the code, and each site would need to remember the charset conversion.

Arguments are names from the system or the command line, so they should probably go into the text without charset conversion, in the same way the console-lines helper keeps system names raw. I still need to check that the catalog's substitution does this. The ignored-arguments warning is the odd case. It needs the catalog text alone, without a line ending, so the raw arguments can be added after it, each with a leading space, before "\r\n". The streams stay as they are: stdout for the refusal and malformed notices, stderr for the rest. The return values and the saveSettings call under --strict must not change. This file will probably need the texts header included. If nothing else uses kRefusePas and kMalformed after this, they should go.

A test should check each message in every language the catalog has. It should confirm that arguments land in the right slots and are not converted, and that each line ends with exactly one "\r\n". It should also confirm that the stream and exit status for each case match the current behaviour.